The test OutputFolderThatCannotBeWrittenEndsTheSave also covers the read-only folder case. That part is conditional, because a run as root writes anyway, so the two cases are tangled together in one test. The read-only case should be its own test, so that each failure points at one cause and the skip condition applies only where it belongs.

Right now OutputFolderThatCannotBeWrittenEndsTheSave first checks that SavePhoto throws photo::PhotoError, that the backup folder stays empty and that isSaving() is false. It then carries on into a second scenario in the same body. That scenario makes a "readonly" folder under root, sets it to ReadOwner | ExeOwner, and only checks it when permissions actually hold. When the read-only part fails or gets skipped, the report still names the first scenario, and the comment explains root behaviour in the middle of another test.

I plan to end the first test after its isSaving check. I will open a new SavePhotoTest test, ReadOnlyOutputFolderEndsTheSave, with its own request built from the same name and kId18. The read-only folder setup and its assertions move into it unchanged. The root caveat becomes the opening comment, so it explains why this test in particular may not be able to run its check. I still need to confirm that the fixture gives each test a fresh root, so nothing leaks between the two tests.